The limiter's lookahead gain tracking can cost a whole window scan on a single sample. When the held minimum ages out, it rescans every stored gain. On rising or jittery material this can happen every sample, which makes the per-sample cost uneven on the audio thread. Limiting behaviour must stay the same.

Today `process` writes each target gain into `gainRing` and holds `windowMin` with an age, `minAge`. A new gain at or below the minimum replaces it. Once the held minimum's previous age reaches `lookahead`, the code loops over all `ringSize` entries from the newest back to find the new minimum. After a transient, as gains climb back toward 1, each new minimum ages out in turn. So the rescan can fire every sample, and the work per sample grows with the lookahead length. I'll replace this with the standard monotonic queue: a ring of values with their sample times, `minValues` and `minTimes`, plus `minHead`, `minCount` and a running 64-bit `now`. Each sample expires the head once it is `lookahead + 1` old. It then pops from the back every entry not below the new gain and pushes the new one. The head becomes `windowMin`. Each gain enters and leaves once, so the cost is amortised constant. Making `now` 64-bit avoids wrap on long sessions, and this header needs `<cstdint>` for it.

The queue holds at most L + 1 entries. I size both arrays to `lookahead + 1` and index them modulo `ringSize`, which I still need to confirm equals that size. `gainRing` and `minAge` go away, and `prepare`/`reset` must allocate and clear the new state. Ties pop the older equal entry, which keeps the minimum unchanged. A test should compare `windowMin` against a brute-force minimum over the last L + 1 gains, on rising ramps, repeated equal gains, isolated peaks and after `reset`. The limiter's output should match the old code sample for sample.